The month calendar has several rough edges. A right-click on a day moves the selection, though only the left button should choose a day. The header's navigation arrows ignore the palette and can disappear on a dark theme. From the keyboard, Return, Enter and Delete do nothing useful on the day grid. Pressing Down sent to the table on the grid's last row should reach the next month's day. At a large font, the pencil, thermometer and fertile symbol draw over the day number. I want all of these fixed and covered by tests.

Today `OvelaDateBookMonthTable::mousePressEvent` records `pressedCell` and hands every press to `QTableWidget`, whatever the button. `mouseReleaseEvent` does the same. The base view moves the current cell on any press, so a right-click quietly changes the day that the calendar page's commands act on. Filtering later in a `cellClicked` handler would be too late, because the current index has already moved. So both handlers must accept and return early for anything other than `Qt::LeftButton`. The test right-clicks another cell and checks three things: the selected date is still 10 March, `currentIndex()` is unchanged, and `dateClicked` never fires.

The header builds its buttons through `makeButton`, with an icon loaded from a resource pixmap and a fixed size taken from the hint. Those pixmaps have a single baked-in colour, so a dark palette can hide them. The arrows should be drawn in the palette's `ButtonText` colour and redrawn whenever the palette changes, probably from a palette-change event. The test sets a light ink and then a dark ink on the header. For each of the four named buttons, it counts fully opaque pixels of exactly that colour in a 16×16 pixmap and requires more than 10. Counting only exact opaque pixels keeps antialiased edges from making the test fragile.

In `OvelaDayItemMonth::paint`, the markers sit at fixed spots: the pencil at (2, 11), the thermometer at (13, 11) and the fertile symbol at (20, 2). Those spots suit a small font only. I'll keep them as minimums. The markers go to the larger of 11 and the text baseline. The symbol goes to the larger of 20 and the number's advance plus a small gap. To test this, the `render` helper needs a point size and a side length as parameters. Their defaults are 12 and 30, so the existing paint tests render exactly as before.

The large-font test draws the same date twice at 28 points in a 60-pixel cell: once with no calendar, and once with an entry that has cramps and a temperature, on a day in the fertile window. Every black pixel of the plain number must still be black in the marked image. Two extra checks stop the test from passing trivially. Requiring more than 30 inked pixels guards against a number that was never drawn. Requiring the two images to differ guards against markers that were never drawn.

For the keyboard, Return and Enter should ask to edit the day and Delete should ask to delete it. In a picker, Return should instead report the chosen date, and Delete should do nothing. None of these keys may move the selection. The test fails on any warning at all. That matters because the existing Space row expects a "space" warning, and these commands should stay silent. The wiring lives in the table's key handling and needs a look there.

For the view moves, I'm adding a row that sends Down straight to the table from 31 March. It expects to land on 7 April, so the grid's last row does not trap the cursor. This sits beside `otherKeysPassOn`, which still needs to hold as it is.